The playback benchmark reports how playback keeps pace and how long FFmpeg takes to decode the same file. It does not say how fast our own AVI reader decodes on its own. Without that number, a slow playback result cannot be pinned on the reader or on the painting and editor path. I want a per-frame reader figure printed next to FFmpeg's for the same file.

The benchmark drives the editor through playback and counts the positions shown on time. It then runs FFmpeg twice, once over the whole file and once for the first 12 frames, and prints ms a frame for the full decode. The missing piece is our decoder measured alone, under the same conditions as FFmpeg's full decode. I'll open a separate TAVIFile on the same file, outside the form, so no painting or timer pacing gets mixed in. I'll time GetFrame over every index from 0 to count−1 in order with a QElapsedTimer and divide by count to get ms a frame. Running it sequentially matches FFmpeg's -f null pass. This needs an include of the AVI reader header.

I'll put the measurement after the playback loop and before the FFmpeg runs, in its own scope so the reader closes before FFmpeg touches the file. The printed line should say the frames go into 32-bit pixels, because that conversion is part of our cost and FFmpeg's null output may not do it. That way the two numbers aren't read as strictly like for like. Count is assumed to be above zero here, as the existing FFmpeg per-frame division also assumes.